The floor module's sources and tests don't match the project's formatting rules. Project headers are sorted inconsistently: in some files "Common/..." headers sit after the local Floor headers. Several lines run past the column limit, and trailing comments are misaligned. Bring this code into line with the formatter so a format check passes cleanly. There should be no change in behaviour.

In this file the include block lists FloorConfig.h and FloorEvent.h before Common/DebugLog.h. The formatter sorts quoted includes alphabetically, so Common/DebugLog.h belongs first. The bounds check in FloorJsonUnsigned has a condition longer than the column limit, so it needs to wrap after the `||`. The logic stays identical: number must be between 0 and max, and must equal its uint32_t cast. The kCommandNames table is hand-aligned into columns of five names per row, indexed by command number with entry 0 empty. The formatter would reflow those rows and destroy the alignment that makes the index easy to read. I'll fence the table with clang-format off/on markers rather than accept the reflow or restructure the table.

The same pass applies to the sibling sources and the tests. Includes get regrouped, long sendto calls and conditions get rewrapped, and comment spacing after constants like kTryLimit and kDoorRoom gets fixed. Long test strings and ASSERT calls get broken across lines. Nothing here changes the kAckedCommands or kQuietCommands sets or any parsing, so no new test is warranted. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.